Loading a file's table and walking a file each decide on their own whether the header asks for a table too large to hold. Two copies of that rule can drift apart, so front ends could disagree about one file. Both paths should share one check.

Today `LoadTable` computes `CapacityFor(FatCount, FatStep)` itself. When `capacity * RecordSize >= MaxTableBytes` it closes the file, sets `LastStatus` to `PFFOpenStatus::TableTooLarge` and throws `EOutOfMemory`; otherwise it stores the capacity in `FatCapacity`. `RefuseTooLargeTable`, which the walk uses, starts with the same computation and the same comparison. Its comment claims a walk refuses what a load would refuse, but that holds only while the two copies stay identical. The cure is to make `LoadTable` call `RefuseTooLargeTable`, so there is one definition of the limit. I'll reword the comment to say the function serves both load and walk.

One thing needs care. `LoadTable` also used the check's result to set `FatCapacity`. I have to confirm that `RefuseTooLargeTable` leaves `FatCapacity` set, or else set it in `LoadTable` after the call. Otherwise the table is sized wrongly. A test should take a header just over the limit and check that both load and walk give `TableTooLarge`. It should also check that a header just under the limit loads with the expected capacity.